`desktop show` never sleeps. It reads the session's window table every 30 ms and wakes every 2 ms to look at surface counters, even when nothing in the session changes. On an idle desktop that is a steady cost in wakeups and processor time.

Three more things are wrong. A window whose process is killed outright stays on the display until the next periodic read. A window with no text gets an empty name, so window lists and tools such as xdotool cannot tell windows apart. And when the session confines the cursor, the X pointer is not confined.

The show should stay idle until something happens, react at once when it does, name every window, and honour cursor clipping.

Today Run polls the X connection with a 2 ms timeout in a loop. Sync compares NowMs against m_last_rows_ms and calls SyncWindows once kRowsIntervalMs (30 ms) has passed, then runs SyncPixels over every mirror on each pass. The process wakes hundreds of times a second whether or not anything moved. The timer is the only thing that tells it something changed, so there is nothing to block on. I want to block on real sources: the X connection, a change notification from the session (SessionWatch, which probably sits on inotify), and a pidfd for each process that owns a shown window.

The loop becomes one ppoll. It covers the X fd, the watch fd when Open succeeds, and the owner pidfds. m_table_changed replaces the timestamp: Sync rereads the table only when that flag is set. TakeSessionChanges sets it from changes.table or changes.everything. For each changed surface, if the file at SurfacePath has a different inode from the one held open, the fd is closed so the surface opens again.

SIGINT and SIGTERM are blocked outside the wait and unblocked only inside ppoll. Otherwise a signal landing between the g_signalled check and the wait would be slept through. Before polling I check XEventsQueued with QueuedAlready, because Xlib may already have events buffered and the socket would not wake us for those.

Pidfds are how a killed process's windows leave the display promptly. FollowProcesses opens one per pid in the mirrors, skips pid 0, and closes fds for pids no longer shown. When a pidfd fires, its pid goes into m_ended and the fd is closed at once, because it stays readable. A process can still look alive for a moment while its exit finishes. So while m_ended is non-empty, ppoll gets a 20 ms timeout and the table is reread until the rows vanish. m_ended is pruned when the pid's rows go, since the number can be reused. Without inotify the loop falls back to a 30 ms timeout and treats every timeout as a table change.

Naming moves into CreateMirror through NameOf, which gives the title or else class_name, for every window and not just framed ones. Retitling then compares names rather than checking Framed, and the taskbar strip just sets row.title. For clipping, FollowClip compares GetClipCursor with ScreenRect. While they differ, it creates an input-only, override-redirect window at the clip rect, stacks it below everything else, and grabs the pointer confined to it. The grab reply is read and ignored: another client's grab may win, but the session's own input stays clipped. Events on that window pass through as MouseMove or PassButton. The destructor ungrabs, destroys the clip window and closes the pidfds. The header needs the new members, SessionWatch and `<set>`.

Tests should pin down three things. First, idleness: over a quiet two seconds, measure voluntary context switches and CPU from /proc and expect at most a handful of wakes and under 0.05 s. Second, after that idle stretch, a repaint plus a move must still reach the display within a second. Third, windows must be named by text or else by class, and the name must follow text changes.